The render manager's real-graph tests carry more than they pin. The opening comment takes two lines and spells out graph detail. The fixture names its groups only so one assertion can read a name back. The uncompressed-groups test also checks a group name and an audio major type, which belong to the timeline rather than to how the manager renders. The fixture should be leaner, and that test should hold to what it is about: what gets rendered into the multiplexer and whether preview mode is touched.

Today the fixture's AddVideoGroup calls SetUserName(L"Video") and AddAudioGroup calls SetUserName(L"Audio"). The only reader of either is the EXPECT_STREQ on mgr.groups[0].name in UncompressedGroupsAreRenderedStraightIntoTheMultiplexer…. Nothing checks the "Audio" name at all. The next check, that mgr.groups[1].mediaType.majortype is audio, only restates the type the fixture just set. I'm dropping both checks and both SetUserName calls. The test still asserts that the manager sees two groups and that the first group's preview mode stays off. The rest of the test is unchanged.

Whether mgr.groups carries a name and a media type is the manager's bookkeeping. If that needs pinning, it probably belongs with a test aimed at SetTimeline. Its place is not inside a test about rendering into the multiplexer. I'm keeping the explicit ASSERT_EQ on the group count, because the later indexing into mgr.groups depends on it.

TearDown currently ends by calling EngineTest::TearDown() after releasing the graph, clearing the FilterCatalog and resetting the skip list. The render engine fixture drops the same call. Before I remove it here I still need to look at what the base TearDown does. If it checks or cleans anything these tests rely on, the call has to stay. I'm also shortening the header comment to one line and taking the group name out of the AddVideoGroup comment, so the comment matches what the fixture now sets up. After the edit, the suite should still pass with nothing left that sets or reads group names.